The client list that the interface handler returns for a LAN interface gives only each device's MAC, IP, host name and lease expiry. That is too little to tell devices apart or to reach one by name. Each entry should also say who made the network card, or that the MAC is a self-chosen random address. It should say when the device was first seen. It should also give the DNS name the interface's own server answers for it, which is host plus subnet domain. That name stays empty when there is no host name, or when DNS-only mode means another server answers names.

Today loadClientList reads the interface type and then calls listClients with a lambda. The lambda skips clients of other interfaces and fills each entry through putHost plus "expire". Nothing else goes in. The library already offers, or now offers, three things I can draw on. One is a vendor registry, QUOMODHCPVendorsOpen/VendorOf/VendorsClose. Another is a first-seen store, QUOMODHCPFirstSeenLoad/Of/Free. The last is the interface's subnets through readInterfaceSubnets from subnet_files.h.

The library warns that the registry and the first-seen data are costly to open and should be opened once for many lookups. So I open both before listClients, capture the pointers in the lambda, and free them after the call returns, on every path. QUOMODHCPVendorsOpen may return NULL only when memory runs out. I pass the handle straight to VendorOf and trust it to cope with that. I should still check that quomoVendorOf handles NULL rather than assume it does. VendorOf returns 1 for a maker, 0 for none known, 2 for a locally administered address and -1 for a bad MAC. My putMaker helper sets "vendor" to the name only on 1 and to "" otherwise. It sets "randomMac" to true exactly on 2. "firstSeen" is the int64 seconds value, cast to Json::Int64, with 0 meaning unknown.

For "dnsName" the wanted value must match what the interface's DNS actually serves. In DNS-only mode another server answers names, so I pass NULL subnets and the name comes out empty. The same holds if the subnets cannot be read. Otherwise I parse the client IP and look for the first non-PXE subnet whose start address under its netmask contains the client's address. I append that subnet's domain if it has one. If no subnet matches, or the match has no domain, I return the bare host name. A missing host name or an unparsable IP gives "". PXE subnets are skipped because they are probably not the ones that carry a domain for naming.

I considered resolving names from the names fragment that QUOMODHCPSetNames writes. Working it out from the subnet configuration is more direct. It also avoids depending on whether that file has been written yet. The risk is drift between the two, so the rule here should stay close to whatever name_store uses. That still needs a look.

Tests should pin down several cases. A client in a subnet with a domain gets "host.domain". A subnet without a domain gives the bare host. An empty host name gives "". DNS-only mode gives "" for every client. A locally administered MAC gives randomMac true with an empty vendor. A MAC never seen gives firstSeen 0. The existing fields and the busy error should stay as they are.